Events of kind "evidence", which report a dump attempt, have no human-readable text today. The wanted result is a plain-words line saying whether the dump was written or not made, with its path, size or error, and duration. That way operators can read the outcome without parsing JSON.

The EventText test table maps a JSON payload and an event kind to the sentence the renderer should produce. Install, buffer_overflow and out_of_memory have wording. disk_full is expected to give an empty string, and an "evidence" event probably also falls through to nothing today. The payload carries outcome, path, bytes, milliseconds and error. The text needs two shapes. On "written" it reads "dump written: <path>, <bytes> bytes in <ms> ms". On any other outcome it reads "dump not made (<outcome>, error <n>): <path> in <ms> ms", and the byte count is left out because it is zero and means nothing there.

I add a case to the kind dispatch in the renderer, next to the existing kinds. The failure branch should echo the outcome string rather than a fixed word, so new outcome values still read sensibly. Missing fields should probably degrade the same way they do for the other kinds. The test pins both shapes exactly, including the "ms" suffix, and keeps disk_full expecting an empty string. That checks the new case has not swallowed unrelated kinds.